A recurring event whose start is damaged, for example a million years before or after now, makes the calendar grid and the window of repeats around now very slow, or silently wrong. Paging a month, or listing the two years either side of now, walks through a great many repeats before reaching the wanted days. Daily series that began that long ago may show nothing at all. Whatever the series' frequency, interval or distance from now, the wanted repeats should be found in about as many steps as the shown days hold. They should also land on the right days, including across the calendar's missing year 0.

Both `occurrences` and `repeatsOnDays` try to skip the repeats that fall before the days they want. They divide the days between the series' first day and the target by `longestStepDays`, an upper bound on one step: the interval in days, seven times it for weeks, 31 times it for months and 366 times it for years. They then back off by one. That is safe, because it never overshoots, but for months and years it undershoots. A real month averages a little over 30 days and a year a little over 365, so over a million years the skip falls short by thousands of years' worth of steps, and the loop then walks every one of them. The shortfall grows with the distance, which is exactly the case a damaged start produces.

`step` has a second problem. It refuses any `interval * k` beyond a seventh of the int range. That margin seems aimed at weeks, but it applies to every frequency. A daily series from a million years back needs a few hundred million days, more than that limit, so its steps come back invalid and the month shows nothing. The product itself can also overflow a qint64 for a hostile interval. I will check the multiplication with `__builtin_mul_overflow` and bound n by the int range, since the months and years of a date are counted in an int.

Tuning the day estimate is not enough, because any fixed days-per-step figure drifts with distance. Instead, I will count the whole units between the two dates. For days and weeks that is `daysTo`, with seven times the interval per step for weeks. For months it is the year difference times 12 plus the month difference, and for years just the year difference. Dividing by the units per step gives a step that lands in the target's month or year, possibly after the target day, because the day of the month may be later or a short month may clamp it. Backing off one step therefore guarantees an earlier landing. I will put this in a public `stepsBefore(first, rule, day)` so both callers share it and a test can reach it.

Year 0 is the edge that needs care. QDate has no year 0, while `addMonths` and `addYears` step straight across it, so a plain year subtraction between a BC first day and today counts one year too many. A small `continuousYear` helper shifts negative years up by one before subtracting. The other edges are an invalid date, a target on or before the first day, a non-positive interval and an unknown frequency, and all of them return 0. The callers clamp the result to at least 1, and that also covers series that begin in the future. The old "before the window" guards in both callers become unnecessary. In `occurrences` I will aim two days before the window's start, because the series may keep its days in another zone than local time.

To pin the cost down in a test, both functions get an optional `qint64* steps` that counts the loop's iterations, defaulting to null so present callers are untouched. The header comments need to say this.

The test should run every frequency with a few intervals, for series a million years back (year 0 accounted for) and a million years ahead. For each, one month's repeats must match a day-by-day oracle within 40 steps. The two-year window must hold only correct days within about as many steps as four years hold, plus a few more. A future series must give only its first occurrence, and a past one more than that.